The hand-typing test sends keystrokes and typed text through its own private wrappers that shell out to xdotool with a fixed delay. The shared X session test helper should own this, so every GUI test drives keyboard input the same way and timing or tool changes happen in one place. This test should then drop its duplicated helpers and use the shared ones.

TestHandTyping currently has two private const helpers, Key and Type. Both call x_.Run with "xdotool". Key passes "key", "--delay", "80" followed by the key names. Type passes "type", "--delay", "80", "--" and the text. The test uses them to walk the menu with fourteen Downs and a Return, and to type a refused 7 and then "3 5 4" into the check's field, each followed by Return. Meanwhile x_ already provides PressKey, which targets a window (bar, check). So part of the input goes through the XSession helper and part goes through ad hoc xdotool calls. The same pattern is probably repeated in other tests too.

I plan to add PressKeys(QStringList) and TypeText(QString) to tavu::test::XSession and to keep the same xdotool semantics there: focus-agnostic, with the delay and the "--" separator so text starting with a dash is not read as an option. Then I delete Key and Type here and call x_.PressKeys and x_.TypeText. I also wrap "Return" in QStringLiteral for consistency. The XSession header and source need the new methods, and they must be callable on x_ from the places these wrappers were used. Those places are the test body, which is not a const member function, so the new methods need not be const. The test's sequence and waits stay the same. Passing means the X on the toolbar still makes tavu_ finish within 10000 ms.